The phasogram reference field warns too early. The meter page checks the reference on every text change, so typing "0.2" raises the "must exceed the spectrum resolution" box already at "0". Typed text should count as the reference only once the user presses Enter or leaves the field. A refusal should give exactly one box, and values that are written or stepped should still be checked at once.

Today the spin edit's Change fires for every keystroke and for every written value, and nothing tells them apart. On Enter, IsValidChar calls SetValue(CheckValue(GetValue())), and CMExit does the same, but neither says whether the text came from keys. So a listener can't tell a text still being typed from a real value, and it can't learn when typing has finished. My plan: Typing() reads the line edit's modified flag, which only key presses set and which every written value clears. Enter and leaving the field both go through one TakeText(). It emits a new Typed signal after normalising, and only if the text was typed. The SetValue inside it clears the modified flag, so the Change it raises would look like a plain value. To keep that Change counted as typing, I hold a takingTyped_ flag with a QScopedValueRollback around the call.

The meter page then checks the reference on Typed, and on Change only when the edit isn't typing. One trap remains. The refusal box takes the focus, the field's exit fires TakeText, and a second check runs. So the box has to be unticked before the message shows. Tests should cover typed, written and stepped values, left by Enter or by leaving. Typed should fire exactly once and only after typing, and every Change during typing, the clamp's included, should report Typing().